Every bootstrap replicate of the Gaussian-mixture fit recomputes the sub-grid kernel from scratch, even though the sub-grid depends only on NEAR and FAR. With an expensive kernel, such as the exact one, this makes the bootstrap much slower than it needs to be. Replicates should reuse the run's kernel, so the bootstrap costs about the same whichever kernel is chosen.

Today `gaussian_replicate_solver(near, far)` returns a lambda that calls `fit_gaussian_mixtures(rep, near, far)`. That function builds a fresh `GaussianMixture` from the replicate's `FitProblem`. The replicate problem probably comes from `model.fit_problem()`, so it lacks the cache that `gaussian_problem` puts around `kernel_at`. As a result, each replicate evaluates the kernel on the sub-grid again. The fit already has that kernel, and it is the same for every replicate because the grid is fixed by NEAR and FAR.

My plan is to have `GaussianMixture` hand out its sub-grid kernel as a `FineKernel`. `fit_gaussian_mixtures` will take an optional one, defaulting to `nullptr`, and compute the kernel itself only when none is given. `gaussian_replicate_solver` will take the kernel and capture it. The header also needs to include the mixture header for that type. `gaussians_estimate` will build the kernel once from `kept.problem`, whose cached `kernel_at` should return the fit's values without recomputing them.

The shared kernel is read by every replicate on every thread, so it must never be written after it is built. I am also dropping the per-call `QuietGsl` toggle of GSL's process-global error handler. Where the handler gets silenced instead still needs a look, because otherwise a failed step could abort the process.

A test should check that a replicate solved with the passed kernel gives the same `extra` as one solved with the kernel computed internally. A benchmark on a single replicate should show the powder kernel and the exact kernel costing about the same.